On the master screens, such as Family Master, a clerk can type changes into an entry and then pick another entry from the list. The typed changes are then replaced without any question, and the same happens to a new entry that was typed but not saved. Before another entry is shown, the screen should ask "Save the changes to Family Master Entry?". Yes saves and then shows the chosen entry. No drops the typing and shows it. Cancel keeps the typed entry on screen. A clerk should never lose work silently.

When an entry is picked on a master screen, its fields are filled in over whatever is on screen, whether or not the clerk has typed changes. Nothing checks for unsaved entry first. The client screen is getting the same protection before Find: a shared helper tracks whether the form changed, exposes allowLeave with the caption and a save callback, and needs markClean after every load, save and clear. I want the master screens to use the same helper, so the question and its wording stay the same across screens. That means the master widget should ask through it before it loads another entry, and mark the form clean once a load or save is done. Otherwise a freshly loaded entry would look dirty and the screen would ask again.

The test is a data-driven case on the Family master with two stored rows, RAMESH and SHARMA. There are two starting points. In one, an entry is loaded with "RA" and its name is changed to "rameshwar". In the other, "rameshwar" is typed into a blank form as a new entry. In both, the clerk then loads "SH". The first message must be "Save the changes to Family Master Entry?". I read the table back directly with QSqlQuery, ordered by FCode, so the test pins what was stored and not just what is displayed.

The expected outcomes are as follows. Editing and answering Yes stores RAMESHWAR in place of RAMESH and shows SHARMA. No leaves the table untouched and shows SHARMA. Cancel leaves both the table and the screen's RAMESHWAR as they were. Yes on a new entry appends RAMESHWAR as a third row. Cancel on a new entry keeps it typed and unsaved. The editing flag should be true whenever an entry was loaded, or when SHARMA ended up shown. A Cancelled new entry stays in add mode. Names are uppercased as they are typed, which is why "rameshwar" is compared as RAMESHWAR. The messages are cleared after the typing, so any earlier prompts do not count.

One edge case I want the test to pin down: after a save, drop or load, nothing should be left to ask about. So when SHARMA is shown, loading "RA" again must produce no messages at all. That catches a missing markClean. To fetch the answer from the test data, the test needs Q_DECLARE_METATYPE for MessageService::Answer, as the client screen test does. The recording message service also needs answerChoice to return the chosen button.